When the program ends without the main window being closed, nothing is saved. This happens when the shutdown countdown reaches zero, or when a registry write in the proxy dialog fails. Settings, the paused state of running tasks and the task list are all lost. Every way of ending the program should save them once, the same way closing the window does.

Today the main window's saving steps live only in TUniForm1::UniFormClose. Those steps are: hide, stop the timers, save the settings, pause everything, and SaveTaskList. The shutdown countdown in TUniForm13 and the proxy dialog's failure paths call Application->Terminate directly, so none of that work runs. I'll move the body into a RunCloseSteps method that a closed_ flag keeps from running twice, because the window close may still follow. The main window sits behind a link interface, so the interface gets a RunCloseSteps hook with an empty default.

EndProgram, next to the link, then runs the steps and terminates. I'm using that rather than patching each caller, so every caller has one road out. The countdown runs the steps before ShutdownSystemCall, because the system may end the process at once. Its TerminateProgramCall then becomes EndProgram, which is harmless because of the flag. Tests should pin down that the steps run exactly once across the countdown and a later window close, and that the test hooks still get called.